The URL session keeps every reply body in memory with no upper bound. A reply of any size is taken in, and the case that matters most is a small gzip-compressed reply to a request with acceptGzip set: it can expand about a thousandfold once decoded. Requests and sessions need a cap on reply-body size, counted in decoded bytes, and a sensible default so the cap is on even when nobody sets one. A request's own cap should win over the session's. A reply that goes past its cap should fail with a clear, distinct error code instead of growing.

Today the engine's writeBody callback appends whatever curl hands it to transfer->body, and nothing checks the total. When acceptGzip is set, curl decodes the body before writing, so the bytes reaching the callback are already expanded. A small compressed reply can therefore fill memory. Nothing on URLRequest or URLSessionConfiguration lets a caller limit this, and no error code says "too big".

I'll give each Transfer a bodyLimit, worked out at setup. The request's maximumResponseBodyBytes applies if it is nonzero, then the session's, then kDefaultMaximumResponseBodyBytes (32 MiB). Treating zero in the configuration as "use the default" means nobody can turn the cap off by accident. The check belongs in writeBody, because that is where the decoded sizes arrive. Capping the Content-Length alone would miss gzip expansion. I'll write the comparison as n > bodyLimit - body.size(). Since body never goes past the limit, the subtraction cannot wrap, and a body exactly at the cap is accepted. When the check trips, the callback sets bodyTooLarge and returns 0, and curl then aborts with a write error. I'll also set CURLOPT_MAXFILESIZE_LARGE so a plain reply that announces a longer length is refused before any of it is read.

At completion, bodyTooLarge or CURLE_FILESIZE_EXCEEDED has to be checked before the generic curl-error mapping. Otherwise the write error would come out as some unrelated code. That branch delivers an empty body, no response, and urlBodyTooLargeError(limit). The error uses the new kURLErrorDataLengthExceedsMaximum (-1103), a message containing "larger than", and the limit in its user info. The header needs the code, the function declaration, and the two fields.

The test should run through a table of cases against /bytes/N. A gzip reply just over the default cap must fail. So must one over a request cap, a plain reply over the request cap (the announced-length path), and a session cap used with no request cap. A request cap larger than the session cap must let the reply through. Replies exactly at the cap must succeed, both gzip and plain. Each refused case should have a single callback, the new error code, the message text, empty data and no response. A later small fetch must still work after the refusals.